The solver command can't yet choose what the searches move over or start from. It also can't set an adaptive overload penalty or a temperature that follows the instance. Users need to pick the kinds of move, how far the moves reach, a savings start, an adaptive penalty with its overload target, and "--initial-temperature auto". The summary on standard output should then show which of these non-default choices were in force, in a form that reproduces the run when given back as options. An "auto" temperature that comes out unusable should be refused with a clear message, not annealed with.

Today settings_of copies the request's numeric options into a Settings: tenure step, hybrid share, penalty and so on, then vehicles. The Request now carries neighbourhoods, granularity, savings_start, adaptive_penalty, overload_target and auto_temperature. Nothing here passes them to the search. The summary built in solve stops at search, seed and limit before the objective, so a run made with other moves or another start would look like a default run.

In settings_of I copy the optional ones only when present: neighbourhoods into move_kinds, granularity, overload_target. The two booleans I assign directly. For auto_temperature I set initial_temperature from auto_initial_temperature(instance). A number typed on the command line is checked (in companion::setting_value, per the code comment) to be above the stopping temperature and at most 1e30. The computed one must meet the same bounds, or the annealing makes no move or overflows. So I cast to double and refuse unless it is strictly above kStopTemperature and at most 1e30. The condition is written negated, so a NaN is refused too. The Refused message names the instance, the value and both bounds, and tells the user to give a number. This check runs before the vehicles step, which reads derived_values(settings, instance).

For the summary I add choices_text. It compares against program_settings(0) rather than against what the request held, so only departures from the program's defaults appear. It covers neighbourhoods via move_kinds_text, granularity, "start: savings", the adaptive penalty with its overload target, and the auto temperature with the value it produced. The numbers should read back exactly. I use the existing shortest for the target. For the float temperature I use std::to_chars, which gives the shortest round-trip form of a float, so the summary line can be pasted back as --initial-temperature. That is why the file needs <charconv>. A 32-byte buffer is ample for a float. The lines go after "limit:" so the existing order is otherwise unchanged.

One edge: a user may name the default list or granularity explicitly. Since I compare with the program's settings, that prints nothing, which is right, as the run is the default run. The temperature line keys on request.auto_temperature, because an auto value is never "the program's". The help text says the adaptive penalty works with the field's moves only. Refusing other combinations probably lives in argument parsing or the batch's check_combinations and still needs a look.

Tests should pin down three things. First, an instance whose auto temperature falls at or below the stopping temperature is refused with that message. Second, the summary shows exactly the non-default choice lines and none for defaults. Third, the printed auto temperature, fed back as a number, gives an identical run.